When a print job's title is longer than 255 bytes in UTF-8, CUPS throws the name away and shows the job as "Untitled". Long path-like titles lose exactly the part that identifies the file. Such jobs should arrive with a title that CUPS accepts and that keeps the tail of the original, marked as shortened. The generated PDF should still carry the full title.

The printer probably passes the title straight to CUPS as the job name today. CUPS replaces a name over 255 bytes with "Untitled", so a deep path such as forty nested "priečinok" folders ending in LIST1.PRN shows up with no usable name. The useful part of a path is at the end, so I cut from the front and prefix an ellipsis. Cutting from the back, which a plain truncate would do, keeps only the folders that every job shares. The limit counts bytes, not characters: the ellipsis itself takes three bytes in UTF-8, and "č" takes two. So I trim on the UTF-8 form and make sure I never split a multi-byte character or a surrogate pair.

Only the CUPS job name is shortened. The title embedded in the PDF stays whole, which means the job name and the document title have to be handled separately where the job is submitted. The test builds a title over 255 bytes and checks several things. The captured job title is at most 255 bytes. It starts with "…". Without that ellipsis it is a suffix of the original. The PDF title equals the full string.